With parallel probing, every finished probe wakes the monitor's thread on its own. With many probes ending at once, the flood of wake-ups slows the point at which results are applied and rows show their state. Results should be applied in bulk, still in the order the probes ended.

Right now the callback given to ProbeWorkers posts one call per result. Each call captures the slot and a copy of the ProbeResult and runs ProbeDone inside its own Handle. When a hundred blackholed rows time out together, that means a hundred posted calls. There is also a reentrancy problem: a message box that one ProbeDone opens spins an event loop, so the later posted calls run inside it. Any order they keep then comes only from the event queue. My plan is for the workers to hold their results and to post a single wake-up. On the monitor side, ApplyEnded takes everything that has piled up into a member ended_ deque. It then pops one result at a time, each in its own Handle, and stops when stop_ is requested.

I use a member queue rather than a local vector, so a nested ApplyEnded that runs from a message box's loop carries on from the same front and keeps the order. SetParallel has to clear ended_ together with flights_. StartParallelCycle switches to the no-argument callback and to workers_->PrepareCycle(). Tests should check that results come back in the order they ended, with one wake-up covering all results taken together.